When the LAME library refuses to start a stream, opening an MP3 recording should fail cleanly. It should return no stream, report that the MP3 stream could not start and name the library, close the output file and not mark the stream open.

OpenEncoderStream opens the output file and then asks the encoder library to start a stream through beInitStream. That call can fail, for example with BE_ERR_INVALID_FORMAT_PARAMETERS. The failure path probably needs a look, because a refusal there is the case most likely to leave g_outFile open or g_bStreamOpen set. I want it to return 0 and fill the error text with "could not start an MP3 stream" and the library's name, liblame_enc.so. A user can then tell which library refused.

To test this without a real refusing library, the recording test stub gets a hook. Under VESTREL_RECORD_CONFIG, if VESTREL_CONFIG_REFUSE is set, beInitStream records the config and then returns BE_ERR_INVALID_FORMAT_PARAMETERS. I prefer this to a separate stub build because it reuses the library already loaded for these tests. The test sets the variable only around the call and unsets it before asserting, so later tests are unaffected. It pins down the return value, both message fragments, a null g_outFile, and g_bStreamOpen being false.